When someone types a save folder on a network share, such as \\nas\share\dl or //nas/share/dl, the get-HTTP-address dialog does not create the folder on that share. The share's host and name are treated as ordinary folder levels under the current drive's root. Folder creation should start below the real root of the typed path, whether that is a drive, a share or /. Relative paths and drive paths should keep working as they do now.

Right now `createSaveFolder` converts the typed text to native separators and splits it on the separator. It then takes the first part plus a separator as the starting path and calls mkdir on each level, skipping empty parts. For c:\dl that works, because the first part is c:. For a UNC path the first two parts are empty, so the start becomes a lone separator and "nas" and "share" become folders under the current drive's root. The cause is that the code only knows a root as "the first part". I want a small pure-string helper, `FolderRoot`, that returns a path's root in native form with a final separator. It would give a lone separator for /a/b, "c:\" for c:/dl, "D:\" for a bare D:, "\\nas\share\" for either spelling of a share, and an empty string for a relative path. A string function is easy to test per platform, and it does not depend on the folder already existing.

The dialog then starts from that root and appends the rest of the path split with `Qt::SkipEmptyParts`. It no longer calls mkdir on the root, which cannot be made anyway. For a relative path the empty root means the first mkdir is the first real level, so relative paths behave as before. Tests should pin each of these cases, with the drive and share rows only on Windows.